Right now, if a thread body deletes its own CThread object, the thread then returns into freed memory, and the corruption may show up silently or much later. Instead, this misuse should stop the program at once, with a clear message saying a CThread was deleted by its own running body, and a death test should cover it.

After ThreadProc returns, the thread entry path probably still touches the CThread object, for example to clear its handle, mark it stopped or unregister it from the manager. So a body that calls delete this leaves the rest of the entry path working on freed memory. The cleanest place to catch this is the destructor. If it runs on the thread the object itself started, and the body has not returned yet, that is exactly this misuse, so it should abort with a fixed message. I need to check how the destructor can tell which thread it is running on, from the stored thread id or handle. Catching it later, after the body returns, is too late because the memory is already gone.

The test uses a small subclass whose ThreadProc only deletes itself. I use the threadsafe death-test style because the child process spawns a real thread. The parent body then loops on pause, which is why I include unistd.h. That way the only thing that can end the child is the abort. The test matches the message "CThread deleted by its own running body".